The gate screen tests check what a save wrote by reading back one column of one candidate's row through the `stored` helper. That is fine for a single flag, but some checks need to look at more than one column of the same row together, for example the fee and active flags after one save. Today each extra column means another separate lookup, and the helper cannot say anything about a row as a whole. The helper should accept a set of columns to read, with the single-column calls in these tests still returning the same text as before.

Right now every check in these gate screen tests calls `stored` with a register number and one column name, such as "ffeepaid" or "factive", and compares the result to a QString: "T", "F", or an empty string when the row is as it was. The verification, activation, row-adding, refused-save and delete tests all use it this way. The helper probably runs a small query against the test database for that one column of that one candidate.

What I want is for the same helper to take a group of columns, so a test can ask about several fields of a row in one call and compare them to one expected value. The single-column case stays the most common one, and every call here should keep expecting exactly what it expects now: "T" for V1 and "F" for V2 after the verification save, "T" for V2, V5 and V4 and "F" for V3 after activation, and so on.

I could add a second, differently named helper for the multi-column case and leave `stored` alone. That keeps these call sites untouched, but it leaves two helpers doing almost the same query, and the choice between them would be arbitrary from one test to the next. Changing the second parameter to a list of column names keeps one path. The cost is that every existing call has to wrap its column in braces, which is what I am doing across this file. I am doing it by hand instead of adding an overload that takes a single QString, because such an overload would keep both forms in use and make the list form look optional, and because a bare `u"..."_s` next to a list parameter can make braced calls ambiguous to read.

The behaviour I have to keep is the single-column return. With one column in the list, `stored` must return exactly what the old helper did: the raw stored text, and an empty QString when the field is empty. The refused-save test relies on that, since it checks that V1's "ffeepaid" is still QString() after the refusal. How several columns come back together, probably joined with some separator, only matters for the new callers. It must not add a separator or trailing text when there is one column. A missing register number also needs a look, so that it does not come back looking like an empty field by accident.

The helper itself is probably defined in a shared fixture or test support file, not here, so that file changes too. Any other test file that calls `stored` with a bare column string needs the same brace wrapping or it will not compile. I still need to search the test sources for those calls. The production code under test does not change at all; only the way the tests read back the database does.

For testing, the existing assertions are the main guard. Once they are wrapped they should pass unchanged, which shows the one-column path is the same as before. A check that reads two columns of one candidate in a single call, with an expected value that names both, would pin down the order and the joining of values. A column that is empty among ones that are set would show that empty fields are kept in place and not dropped.